The scheme store makes its callers deal in raw JSON. To save a scheme they build a JSON record themselves. To read one they get a JSON value back and have to pull the numbers out of it. To list the schemes they reach into the whole JSON object for its keys. Every front end, the window and the command line alike, repeats that knowledge of the file format. The store should take and give back a scheme's open time, close time and cycle count as plain values, and it should offer the list of stored names directly. The store's tests should check it through that interface.

Today `SchemeStore::save` takes a `QJsonObject`, `scheme()` returns a `QJsonValue`, and the names come from `schemes().keys()`. The tests lean on that. Several of them call `save("A", {})`, which stores an empty object, and then compare the file byte for byte against `"A": {\n    }`. The store is moving to take a `SchemeValues` and build the record itself through `schemeRecord`. The struct's members are also being renamed to `openTime`, `closeTime` and `cycles`. After that, `{}` means default values: every member is 0. So the saved record is no longer empty, and those byte-for-byte expectations stop holding.

For the tests about two writers and about a rename after another writer's save, the bytes were never the point. What matters is that A and B both survive the reload, and that B and C both survive it. I will check the names a fresh store reads from the directory instead. A small helper can construct a `SchemeStore` on `dir`, load it, and return its names. That keeps these tests independent of how a record is laid out. The alternative is spelling out three zero-valued keys per scheme, which adds noise and would break again the next time the record's contents change.

One test should still pin the exact output. The "save over" row is the right place, because it already compares file bytes. Saving the values 1, 2 and 3 instead of an empty value fixes the mapping from struct member to key: `open_spinBox` gets 1, `close_spinBox` gets 2 and `cycle_spinBox` gets 3. Distinct values are needed so that two swapped members would show up as a failure. The file lists the keys close, cycle, open, which is the order I expect from `QJsonObject`. The expected bytes have to match that order, not the order of insertion. The test that an unusable open value gives zero only needs the renamed member `openTime`. The cases stay the same: 2.5, a missing key, and the string "3".

The includes also change. The headers are now referenced without their subfolder prefix, so `schemestore.h` instead of `schemes/schemestore.h`. The build's include paths probably need adjusting to match, and that still needs a look. The command-line parser and the main window tests move to the new interface as well. The parser in particular reads the values straight from `scheme()` and lists the stored names through the store. A scheme name that is not stored now gives all-zero values rather than an undefined value, and the command line still refuses such a name before asking the store for its values.